Nothing checks that the shipped desktop launcher's StartupWMClass matches the class the running network window sets, which is "Vantor". If the two drift apart, a dock or taskbar stops grouping the open window with its launcher icon. The window test should catch such a mismatch so the launcher and the window stay in agreement.

The main-window test already starts the program and finds its window. It reads the window's class hint with XGetClassHint and expects res_class to be "Vantor". Separately, the install tests check that the installed .desktop entry holds Exec=tolvane and Icon=tolvane, but nothing compares the launcher's StartupWMClass with the class the window really sets. Docks rely on that key to group a window with its launcher, so the mismatch can go unnoticed. The obvious check is to compare the window's class against the file's value directly, not against a second hard-coded string that could drift in the same way.

I will read dist/tolvane.desktop from TOLVANE_SOURCE_DIR with a small helper that returns the text after "key=" on the first line that starts with it. It returns an empty string when the key is missing, so a missing StartupWMClass shows up as a plain inequality. The helper needs <fstream>. The assertion belongs next to the existing class check, before the hint's strings are freed, with a message explaining why grouping depends on it. I should probably confirm that TOLVANE_SOURCE_DIR is defined for this test target.